Several test sources and the bank-file reader have lines wider than the project's line-length limit: long initializer lists, QVERIFY2 calls with long Russian message literals, QTest::newRow chains and multi-argument calls all run past the edge. This makes the code harder to read side by side and in review, and it keeps the formatter from coming back clean. These lines should be wrapped to fit the limit, in the layout the formatter produces. No test expectations, messages or behaviour should change; the only thing that should differ is where lines break.

In this test file, several statements run well past the width the rest of the code keeps to. The Lines helper builds its QStringList in one long brace initializer. The importOfBadFileKeepsDocument check chains .arg onto a long literal. The exportWrites_data rows put the file name and a long expected-message QStringList on one line. The two Kit::MakeQuestion calls in exportWrites put their arguments on overlong lines. The same pattern appears in the other test sources and in the bank-file reader: DecodeText's decoder construction, the size-limit SetError call, the BankFile::Write signature and the WriteFileAtomically call.

I want each file to match what the formatter emits, so that running it again produces no changes. Hand-wrapping in my own style would only be redone by the next format pass. That is why some of the breaks look a little odd. The .arg( is left hanging at the end of the literal. The arguments to WriteFileAtomically, lambda included, move together onto their own indented line.

String literals are the edge case. A long Russian message such as the GIFT "картинка не записана" line cannot be split without changing the text or turning it into adjacent literals. I leave those literals whole and only move the surrounding operators, so some lines stay long. Splitting a literal into adjacent pieces would be equivalent to the compiler, but it would make the expected text harder to compare against what the program prints, so I avoid it. The existing two-piece literal in the Moodle XML summary check stays as two pieces and is only re-indented.

Nothing semantic moves. Every argument, every expected string, every newRow column and every condition stays the same and in the same order. Only whitespace and line breaks change. In the reader, the size check still compares bytes->size() against MaxTextSize and reports MaxTextSize >> 20 as megabytes. Write keeps its parameter list exactly. I apply the same rewrap to each affected file in one pass, so the tree formats consistently, instead of leaving half the files at the old width.

No new test is needed. Since only layout changes, the existing test suites should pass unchanged, and that is the check that matters: it shows no literal was altered while being moved. Beyond that, I would rerun the formatter over the touched files and confirm it reports nothing left to change.